Rectangle helpers (intersection, emptiness test, union, touch test, dirty-region merging) are copied with small differences into several backend and renderer files. Some copies widen to 64 bits and some do not. They should live once in the platform layer so every caller clips and merges rectangles the same way.

This file keeps private copies of Intersect and Empty in its anonymous namespace. The SDL backend has its own Intersect, Empty, Touch, Union and AddDirty. The headless backend has Clip, Touches, Union and a hand-written merge loop. The copies disagree. The local Intersect here and the headless Clip compute the right and bottom edges in int64_t, while the SDL copy and both Union copies do plain int32_t addition, which can overflow near the limits. The headless merge also never caps the number of rectangles, whereas SDL collapses the list once it grows past kMaxDirtyRects.

I am moving Rect, Size and Insets into a shared platform geometry header, together with one Intersect, Empty and an AddDirty that takes the cap as a parameter. In this file I delete the local copies and bring platform::Empty and platform::Intersect in with using-declarations, so the call sites stay the same. The shared Intersect should keep the 64-bit edge arithmetic. I still need to check the headless call: it passes no cap, which probably means AddDirty has a default. Tests should cover rectangles near INT32_MAX, rectangles that only share an edge being merged, and the list collapsing once it passes the cap.